The update helper cannot be stopped partway through replacing files, so there is no way to test what happens when a power cut hits in the middle of an update. The kill-point tests need to end the helper right after a chosen number of files have been replaced.

Today `Win32HelperPlatform::replaceFile` just calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whether it worked. Nothing counts the replacements, so a test can only watch the helper finish or fail on its own. It can never cut it off after, say, the second file. The main program gets its kill points through a handler keyed by step name. The helper is a separate, smaller executable, so I give the platform object a public `killAfterReplacements` and a private counter. Its entry point sets that number from the `MELKRIN_KILL_POINT` environment variable when the value reads "replace <n>".

I count only moves that succeed, and I kill after the move has returned, so the n-th file is really in place, as after a power cut. `TerminateProcess` with exit code 99 matches the main program's kill point. It also avoids a normal exit that would run cleanup. A value of 0 must never fire. The pre-increment makes that true, because the first count it compares is 1. A test should check that exactly n files are replaced and the rest are left untouched. A later run should then finish the update.